The chord-shape scorer treats stretch as strictly linear: every fret between the lowest and highest fretted note costs the same. That misses how hands actually work. One finger per fret comfortably covers three frets, and reaching a fourth forces the little finger into a real stretch. As a result, a shape like x 4 2 1 2 0 scores as an easy C#m and beats the usual barre x 4 6 6 5 4, which a guitarist would find far more playable. Wide-reach shapes should be penalised more than the linear cost, so the search prefers the shapes players really use.

Score currently charges kPerFretOfStretch times t.stretch, along with points per finger, per barre, per fret of position and the other traits. Stretch adds up evenly at 5 points per fret, so going from two frets to three costs the same as going from three to four. For C#m, x 4 2 1 2 0 uses four fingers but no barre, while x 4 6 6 5 4 carries a barre at 7 points plus more position points. The spread-out shape therefore comes out ahead, even though it demands the wide little-finger reach that one finger per fret cannot handle.

My plan is a one-time step penalty. Once t.stretch reaches a threshold, kWideFrom, Score adds a flat kWideStretch on top of the linear term. The threshold is 3 frets of stretch, meaning the span across four frets. A step fits the physical cause better than raising kPerFretOfStretch for every fret. A higher per-fret rate would also penalise compact two- and three-fret shapes and throw off the balance against barres and position that the weights already encode. A separate quadratic term would do the same kind of damage. The comparison is >=, so a stretch of exactly 3 pays the extra and a stretch of 2 does not. I'll put 6 points in points beside the other weights and reword the comment above Score to say "more over four frets". Score is constexpr, and the search adds the shape's points apart from the others. Stretch is probably part of the shape's points, so that path probably picks this up through Score, but I need to confirm that it doesn't rebuild the sum itself.

The README lists the weights, so it needs the new entry. Tests should check Score directly at stretch 2 and stretch 3, to show the jump equals the linear step plus kWideStretch. They should also check end to end that the C#m search now ranks x 4 6 6 5 4 above x 4 2 1 2 0. Any existing expected-ranking tests that include four-fret shapes probably need another look.